The command-line tools each carry their own copies of small text helpers (lowering case, trimming, splitting CSV lines), and the copies disagree: one lowers through the C locale, and the fleet manifest accepts quoting that the channel import refuses. One shared, consistent behaviour is wanted.

In this file, timingCode accepts a timing value with an optional "ms" suffix in any case. It checks the last two characters through `lowered` when the text is longer than two characters, so a bare "ms" is never stripped to nothing. That `lowered` only maps A–Z and is defined next to squelchTypeOf in another source file. The fleet manifest code has its own `Lowered` built on std::tolower, which depends on the locale. I am moving one ASCII-only `Lowered` into image/text_lines.h, next to `Trimmed` and `SplitCsvLine`. That header already holds the shared text-line code, so it is a better home than keeping one private copy and exporting it.

Here that means including image/text_lines.h and calling `Lowered`. I also need to drop the old `lowered` definition and probably a declaration somewhere, such as cli_util.h, which still needs a look. The suffix check should behave as before. A test should pin down that "20ms", "20MS" and "20Ms" all give the same code. It should also check that a string that is only "ms" is not treated as having a suffix to strip, and that non-ASCII bytes pass through `Lowered` unchanged.